While the program is asking for answers on a terminal, its state is kept in file-local variables, outside the session that holds the rest of the terminal's state. That state covers the paste-marking strings, the asking and shell terminal modes, the held-back bytes, the end-of-input flag and whether asking is active. The marking strings are also copied into fixed 32-byte buffers, so a terminal whose strings are longer cannot ask with pastes marked at all. The asking state should belong to the session like the rest of the terminal's state, and marking strings of any length should be accepted.

Today the asking code keeps its own globals in an anonymous namespace. markingOn and markingOff are char[32] arrays with separate length variables, shellModes and askingModes are termios values, and asking, heldBack and inputEnded complete the set. startAskingOnTerminal calls tcgetattr straight into shellModes, then asks pasteMarkingBytes for the two strings. It refuses empty strings, and also any string larger than its buffer. The signal handlers reach these globals through enterAsking and leaveAsking. The rest of the terminal's state now lives in session: the renderer, the signal pipe and the caught signals are all moving there. That leaves this file as the last holder of terminal state that the session cannot see.

I will move the state into a struct Asking in the header, held as session.asking. The shell's modes are probably already held by the session as an optional (session.shellModes), so I will use that instead of a private copy. I could keep the statics and just enlarge the arrays, but that keeps the state split and keeps an arbitrary cap. The fixed arrays were only there so the handlers had storage ready in advance. The real requirement is narrower: whatever a handler reads must be complete before the handler is installed. std::string members meet that requirement as long as they are assigned before catchWhileAsking(true) runs and are not changed while handlers may fire. The handlers only call data() and size(). With std::string fields, the length check and the memcpy calls go away, and I unpack the pair from pasteMarkingBytes with std::tie.

I need to watch one change in behaviour. At present a failed start can leave shellModes already overwritten, for example when the marking strings turn out to be empty. Since the session's shellModes is probably read elsewhere, I will read the modes into a local termios. I will store it in session.shellModes only after the marking check passes, so a refusal leaves the session as it was. asking.modes is copied from the same local, and ECHOCTL is cleared when it is defined, as before. The order stays the same: handlers first, then enterAsking, then marking asking as active.

readAnswerBytes should behave exactly as now, only reading through session.asking. heldBack is moved out at the start of each loop and refilled as the out-parameter of withoutPasteMarks. inputEnded stays sticky, so a Ctrl-D is not waited for twice. stopAskingOnTerminal still returns early when not active. It still prepends heldBack to session.keyBytes and clears it. When editing follows, it restores only the shell's line settings; otherwise it calls leaveAsking. Both places now dereference session.shellModes. That is sound only because active is set only after shellModes has been filled, and that ordering should be kept.

Besides this file, the header has to declare Asking and include termios.h and string, and Session needs an Asking member. The other places that read or write shellModes deserve a look to confirm they agree on when it is set. The string_view include is no longer used here, and tuple is needed for std::tie.

A test should check several things. A terminal reporting marking strings longer than 32 bytes now starts asking and writes them in full. A start refused because a marking string is empty leaves session.shellModes unset and asking inactive. A mark cut at the end of a read ends up at the front of keyBytes after stopAskingOnTerminal. Once input has ended, a later readAnswerBytes returns 0 without reading again. Stopping twice is harmless.